The writer round-trip tests compare the results of saving and loading with a bare 0 and set a frame's status flags by writing into the frame record directly. Saving and loading are being moved to a typed status result, and frame records are no longer meant to be edited in place, so these tests need to follow. Success should be checked against the named success status, and flags should be set through the frame index. The tests must keep verifying that a saved tag loads back frame by frame and survives a version 3 to 4 and back conversion.

The round-trip test builds a tag with `AddFrame`, then sets each frame's status byte by taking `tag.Frames.Record(i)` and assigning `Flags[0]`. It checks `Save` and `LoadFromFile` with `ASSERT_EQ(..., 0)`. The version-change test follows the same pattern across several load/save cycles. Both habits assume the results are plain integers and that a record reference can be changed freely. Neither assumption holds once results become a `StatusWord` value, which probably exposes `ErrorCode()` as the safe-save tests now use, and once the frame index owns all changes to its records.

The reason for routing changes through the index shows in the text-frame code. `StoreFrameData` used to clear `StoredFlags` except the grouping bit, reset `DataLength` and set `Modified` by hand on a `FrameRecord&`. Every caller that edits a record has to remember that bookkeeping. Moving it behind `SetData`, `SetFlags`, `AppendRecord` and `SetDataLength` puts it in one place, and `Record(i)` can then probably hand out only const access. So writing `Flags[0]` here either stops compiling or skips whatever `SetFlags` now does. I use `SetFlags(i, 1, frame.Status)`. The flag slot number is one-based: the text-frame code reads slot 2 for what used to be `Flags[1]`, so slot 1 is the old `Flags[0]`. I should confirm that mapping in the index before relying on it.

For the comparisons I could cast the status to int and keep comparing with 0. That would hide whether the type is meant to be compared numerically at all. Comparing with `status::kOk` states the intent and keeps working if the success value is not literally zero. `status::kWriteError` is already a named constant, so this fits. The same applies to `TextResult` and `frameresult::kOk` elsewhere. Each `ASSERT_EQ` still needs `StatusWord` to support equality and to print in failure messages, which is worth checking.

No assertion about tag contents changes. The round trip still checks major version, unsynchronisation, CRC presence and the frame data. The version test still expects five frames and identical contents after the 3→4→3 conversion, compared against a fresh load of the original file. Those checks should keep passing unchanged.